Ordering the declaration's records by group and then by PIS/PASEP does more work than it needs to. Every time a group is sorted, the PIS/PASEP of each of its records is parsed out of the record text again, and a temporary list of key and position pairs is built only to be copied back. Large files with many groups pay for this on every group. The wanted outcome is that each record is read only once while the resulting order stays exactly the same: groups in order, PIS/PASEP ascending within a group, and ties kept in the order met.

Right now `Ordem` calls `TrechosEmGrupos`, which walks the records once, reads each record's group with `GrupoDe` and cuts them into runs. It then stable-sorts the runs by group, gathers each group's positions into `ordem` and hands that slice to `OrdenaPorPis`. That function goes back to the raw `registros`, calls `PisDe` on every position in the slice, builds a vector of (key, position) pairs, checks `is_sorted`, stable-sorts if needed and writes the positions back. So every record is parsed a second time, and every group pays for a short-lived allocation, and every group not already in order for a copy back.

The cleanest fix is to pull the PIS/PASEP out in the same pass that already reads the group. I'll have `TrechosEmGrupos` also fill a `std::vector<Chave>` of PIS keys indexed by record position, reserving `registros.size()` up front. It comes back through an out-parameter because the function already returns the runs. `OrdenaPorPis` then takes that vector instead of the records and sorts the position iterators in place, using a comparator that looks up `pis[a] < pis[b]`. It can skip the pair vector entirely. I thought about returning a struct holding both the runs and the keys, but an out-parameter keeps the change small. Building the pairs once globally and sorting them would also work, but it still copies data, and indexing by position is simpler.

The behaviour has to stay identical. `stable_sort` over positions with a key lookup keeps equal keys in the order they are met, exactly as the pair sort did. The `is_sorted` short-cut stays, and it applies the same comparison. An empty `registros` gives an empty `pis` and no runs. Positions are `uint32_t` and index straight into `pis`, which has one entry per record, so the lookups stay in bounds. The `<utility>` include was only there for `std::pair`, so it can go. Any other caller of `TrechosEmGrupos` or `OrdenaPorPis` would need updating too. Both look local to this file, but I still need to check.

A test should pin down the final order for a mix of cases: records interleaving several groups in separate runs, equal PIS/PASEP values inside a group, which must keep their original order, a group that is already sorted, and empty input. That way the ordering is confirmed unchanged after this restructuring.